On high-DPI (scaled) screens, the compass rose looks blurry. It is rendered at the widget's logical size and then stretched to fit the screen. The rose should be drawn at the screen's real pixel resolution, so it stays sharp on scaled displays and looks the same as before on ordinary ones.

Today TCompass::Paint caches rosePicture_ at `side` logical pixels, the smaller of the width and height, and draws it at (0,0) unscaled. On a device with devicePixelRatio 2, Qt upsamples that image, so the rose comes out soft. The fix is to read the ratio from painter.device(), falling back to 1 when there is no device. I compute the pixel size with lround(side * ratio), clamped to at least 1. The cache key compares against that pixel width instead of `side`, so a window moving between screens rebuilds the picture. Drawing into QRectF(0, 0, side, side) maps the large image back onto logical space. I don't round the ratio to an integer here, unlike the chart code. The rose is a smooth picture with no pixel grid to keep even, so a fractional ratio like 1.5 is fine.

The needle is still drawn through LogicalToDevice in logical coordinates, so it needs no change. The black fill for non-square sizes also stays in logical coordinates. A test should paint a 300×300 compass into a 600×600 image with ratio 2. It should then compare a quarter away from the north needle against DrawRosePicture(kPlainRose, 600). That pins down both the resolution and the placement.